The host now runs its main window as a plain Qt window on a GUI-only application and no longer uses widgets. The test application the host loads still looks for its window among widgets, so it no longer finds "Tavrix Admin". As a result it records no window, never takes the screenshot and cannot close the window when it is done. The test application should find and describe the host's window again: title, visibility, geometry, frame geometry, icon and DPI. It should save a screenshot when one is asked for, close the window at the end, and report whether the window was still visible at exit.

Today the test application asks QApplication for its top-level widgets and picks the one titled "Tavrix Admin". Every 20 ms it checks whether that widget is visible, whether its native window handle exists and is exposed, and whether it has an icon yet. It keeps checking until that holds and the settings future has finished, or until the deadline runs out. Then it records the widget's title, visibility, geometry, frame geometry, icon presence and DPI. It saves `window->grab()` to the screenshot path if one is set and closes the widget once the local services reply is in. `tavrix_app_exit` looks up the same widget to report whether it was visible at exit.

The host has moved to QGuiApplication, and its `GetHandle()` now returns a QWindow. The host tests compare `title()`, `icon()` and `framePosition()`, and the view's native window is a child QWindow whose `parent()` is the handle. There are no top-level widgets anymore, so `mainWindow()` returns null. The record then has no window, and nothing gets closed or screenshotted. The test application has to speak QWindow too.

Most of the translation is direct. `mainWindow()` walks `QGuiApplication::topLevelWindows()` and matches on `title()`. `windowTitle()` becomes `title()` and `windowIcon()` becomes `icon()`. Geometry, frame geometry, `isVisible()`, `screen()` and `close()` all exist on QWindow with the same meaning. The readiness check gets simpler: the window is itself the native surface, so the separate `windowHandle()` null test goes away and `isExposed()` is asked of the window directly. The icon still arrives after the window because it is read off the UI thread, so that part of the wait stays. The includes follow: QGuiApplication and QQuickWindow come in, and QApplication and QWidget go out.

The screenshot is the one part without a one-to-one replacement. QWindow has no `grab()`. I could render the top-level window some other way, but what it actually shows is the Qt Quick view inside it. So I look up the child QQuickWindow with `findChild` and save its `grabWindow()`. That captures the client area the application draws rather than a widget rendering. If no such child exists, I skip the screenshot rather than crash. I expect the child to be the view's native window, which the host test shows parented to the handle, but I should confirm that it really is a QQuickWindow found through the QObject child list and not only parented as a window.

Other edge cases stay as before. If the deadline expires with the window missing, nothing about the window is recorded, but the settings state and services URL still are. The close path after the network reply and the exit hook just swap the pointer type; exit reads through a const QWindow pointer, and `isVisible()` is const there. The DPI expression is unchanged apart from going through the window's `screen()`.

A test run through the host should confirm several things. The record contains a window titled "Tavrix Admin" that is visible, with `hasIcon` true. `settingsReady` is recorded. `windowVisibleAtExit` is false, since the host takes its window off screen first. When `TAVRIX_TEST_APP_SCREENSHOT` is set, an image file is written at that path. I should check that the existing host tests reading this record still pass with the new lookup.